The fish tank program reaches into the rendering library's private platform layer. The entry point, the option parser and the GIF recorder all use that layer's internals: its SDL start and stop calls, its screen view, its pixel reader and its message-box answer. That ties the program to code the library is free to change, and the window setup depends on a build-time SDL switch. The program should get its desktop window, its headless screen, its recorded pixels and its scripted message-box answer through the library's public interface only. What it shows, records and reports should stay the same.

Today `main` brings in `platform/platform.h`, `platform/window.h` and, under `FISHTANK_HAVE_SDL`, `platform/sdl_window.h`. It decides to run headless in three places. The `--headless` flag forces it. A local `display_present` checks `DISPLAY` and `WAYLAND_DISPLAY`. Then either `platform::sdl::start` is called or a "built without a window backend" message is printed. After the run it calls `platform::sdl::stop`. The headless path calls `rx_headless_screen` and drops what it returns. `platform::set_message_box_answer` carries `o.answer`. The recorder pulls frames through `platform::screen_view` and `platform::screen_rgb`. The options code and its test name `rx::platform::kAnswerYes` and `kAnswerNo`. Every one of these is library-private.

I want a small fishtank-side window unit built on the public window library. One call opens the window, full screen or 640 x 480, makes it the shell's backend and device context, and returns false with a reason. A matching call closes it and leaves the shell headless. With that, `main` needs no `#ifdef`. I also drop `display_present`. Whether a window can be had is the opener's question, and its `why` message already reaches stderr with "rendering headless". I could keep the environment check in front, but it would duplicate, and could contradict, what the window library itself knows. That includes platforms where those variables mean nothing. The program still falls back to headless, only with the opener's reason in the message rather than the old fixed text. The headless screen's return value now goes to `set_window_dc` so the shell draws into it. The answer setter and the `kAnswer` constants move to fishtank's own `window.h`. The options parser and its test change to use them.

The recorder can no longer ask the platform for the screen size. It records the tank's fixed `kScreenWidth` by `kScreenHeight` and reads each pixel with the public `rx_screen_pixel`. The old guard that skipped frames when the size changed mid-recording goes away. A screen of another size simply has no pixels outside the tank's area. I still need to check that `rx_screen_pixel` behaves sensibly for coordinates off a smaller screen, probably by writing black.

Edge cases: a failed open must leave no half-set backend, so the headless path starts clean. The close call runs only when a window was opened. The answer is set in both modes, since a window may not be able to show a box. Tests should pin down three things. `--answer` maps to the fishtank constants. A headless run records frames of exactly the tank size. A run with `--headless` never tries to open a window. The build files also need to drop the SDL switch and add the new source.